The C++ sources have drifted from a consistent style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation indentation is inconsistent across the CLI, the note-name tables and the benchmarks. Bring the code into one uniform formatted style without changing behaviour, so that reviews show only real changes and a formatter check can pass cleanly.

In the CLI dispatcher, the Comando* headers are included in no particular order. ComandoPosicoesAcorde comes first and ComandoImprimir comes near the end. The call to comando->executar is also wrapped so that its argument vector expression runs well past the limit that neighbouring code observes. I sort the includes alphabetically and break the call so that contexto and the constructed std::vector each sit on their own continuation line. The slice still starts at argumentos.begin() + i + 1, and a status of 2 still maps to uso(2). The same cleanup applies to the other sources.

Long signatures are wrapped with aligned parameters. Misaligned continuations in ComandoExibicoesEscala get fixed. The enharmonic tables are repacked and the one-line lambda in iguaisSemCaixa is expanded. The benchmark includes are sorted. None of this alters logic, so the existing tests should pass unchanged. The real thing to pin down is that a formatter check over the tree reports no differences afterward.